The CLI's batch mode (`staffelrechner-cli --batch`) answers its lines strictly one after another on a single calculation. Tools that feed it large batches of lines, often hundreds of thousands of mixed rows, have to wait for each line in turn while the other cores sit idle. Batch mode should be able to work through many lines at once, using by default as many calculations as the machine has cores. The user should be able to set that number with `--jobs N`. The answers must still come out one JSON object per line, in input order. Exit codes must stay as documented.

Right now the batch branch in main reads stdin with getline, calls cli::zeileLesen, and calls cli::berechneEinzeln for each line, or emits the "Zeile braucht vier…" error object. It then writes the compact JSON with a local helper before it reads the next line. Inside berechneEinzeln, each call builds a HaltTimer and runs the calculation through CalculationRunner::runBlocking. So every single line pays to start a thread and arm a timer, and nothing overlaps. For a batch of mostly closed forms, I expect that per-line setup to dominate. Mixed batches also leave all but one core unused.

I want a worker pool in a separate unit, batch_workers. It reads input in blocks, hands lines to N calculation threads, and writes the answers back in line order. main then only picks an exit code from what the pool reports: Fertig is 0, AusgabeWeg is the existing output failure, and NichtGestartet is a new short stderr message with exit code 1. Each worker needs a long-lived halt mechanism instead of a HaltTimer per call. So berechneEinzeln takes a HaltWatchdog that is owned by the calling thread. It arms the watchdog with optionen.haltNach before Rechne and disarms it afterwards. If arming fails, it returns the kNichtGestartet error. The calculation itself no longer starts a thread of its own. It runs in place through CalculationRunner::runGuarded, which I factor out of the old runJob so that it is static and takes the job and host as arguments. That keeps the same protection against bad_alloc and other exceptions being reported through the host, and the thread entry now calls it too.

I could keep runBlocking per line and just run several of those in parallel, which the current code nearly invites. That would keep the per-line thread creation, which is exactly the overhead I want gone, and it would also spawn a watchdog thread per line. Long-lived workers, each owning one watchdog, cost that setup once per worker.

Single-call mode then has to provide the thread and the watchdog itself. In main I start a CalculationRunner whose job builds a HaltWatchdog and calls berechneEinzeln, and then I join. If start fails, I report nichtGestartet. The old "Die Berechnung konnte nicht gestartet werden." literal moves to the shared kNichtGestartet. The local zeile() helper becomes cli::jsonZeile, and the malformed-line constant moves next to zeileBeantworten, so that both batch and single mode format output the same way. The usage text gains the --jobs line. Parsing of --jobs into optionen.jobs, with a default of the core count, belongs in the argument code. That still needs to be wired up there.

Since the batch now reads and writes in large blocks only through iostreams, I turn off sync_with_stdio in that branch. Nothing else on that path uses the C streams, and that is what makes the change harmless. Edge cases I need to watch: a closed pipe partway through must still end with the output-failure code rather than hang the workers, and a malformed line must keep its place in the output order. Also, the function ending after the switch should not fall through. All enum values return, but I should check whether the compiler warns there.

For testing, I want to pin down that the output order matches the input order for --jobs 1 and for --jobs greater than 1, and that a malformed line still yields the error object in its slot. The exit codes for a closed output and for a failed start need checks too. I also add benchmarks that run stapelRechnen over 100,000 closed-form lines and over mixed lines with one and two jobs, plus a baseline that answers lines directly with zeileBeantworten on one thread. The difference against that baseline shows what the harness costs.